A language resource file in the current directory may be anything, including a huge file with no line feeds. Reading one of these should not load the whole file into memory or scan it to the end. Both the language file and the extras reader should report that no entries were read, leave every entry sound, and keep peak memory small.

The line-wise file opening looks up a bare name in the current directory before the built-in copies. It probably loads the whole file up front through ReadWholeFile. A multi-gigabyte file without line ends would then be fully buffered or fully scanned just to find its first line. I want CVI_OpenFile to read the file as its lines are requested, so the file's size costs nothing. ReadLine should scan at most 1 MiB for a line end. A longer line ends the file, so the lines after it read as missing. Capping the scan keeps the cost of one line bounded, whereas reading the file whole only moves the cost elsewhere. The lazy path still needs the regular-file check, because a directory must not open as text. So I expose IsRegularFile and ReadBuiltInFile outside the anonymous namespace and update the header comments.

The test creates a sparse 3 GiB file of zero bytes with ftruncate. It calls ReadLanguajeResourceFile and ReadLanguageExtras on it and expects 0 from each. It then checks that ru_maxrss grew by less than 64 * 1024 kilobytes and that expectEveryEntrySound still holds.